When Outlook lists a record a second time without any change, our sync with the cloud may send it again. This happens when the record's whole-second stamp falls in or after the second in which a later read began. Two cases cause it: a run killed in the middle of a write, and an edit stamped ahead of the clock. Each Outlook edit should reach the cloud exactly once, and the sync that lists it again should send nothing. Duplicate writes waste requests and make the kill trials over Outlook report resends as faults.

Outlook stamps records to the whole second. For a record whose stamp lies in or after the second a read began, the driver cannot tell whether a change came after that read. So Outlook lists such a record again on a later sync, unchanged. Until now the kill-trial harness counted resends from Outlook apart, through `requiresQuietSecondSync` and `resentFromOutlook`, instead of treating them as faults. I am making a resend a fault everywhere. That means I need a deterministic test over the simulated Outlook that reproduces the re-listing without having to kill a run mid-write.

The simulated Outlook accepts a "clock" control, so I can produce the case directly. I advance its clock by 600 seconds and edit one record of each kind, so every edit is stamped ahead. Then I reset the clock with "now" and sync once. The writes of that sync should be exactly one Update per kind, to the cloud Id that `cloudRecord` gives for `sampleName(kind, 1)`, with both lists sorted. After that, `expectQuietSyncs(1)` checks that the sync which lists the records again sends nothing. Finally I check that the edited names survive in the cloud's `liveNames`, so that staying quiet does not mean the edits were dropped.

I put this in a subclass of `CloudOutlookOwnWrites` that is instantiated only with `OwnWrites::Listed`. Outlook's listing does not depend on what the cloud lists, so running it against the Hidden peer as well would add nothing. The separate instantiation keeps the parametrised naming through `nameOf`. The driver change that records what was already sent probably has to compare content, or remember the last record sent, for records stamped at or past the read's second. The folder-store tests for edits that keep a sync-written stamp are the counterpart of this test, where a real change must still go out.